The pane timings in our startup benchmark are unreliable on virtual machines. The memory warm-up before each timed start keeps that start from being slowed by the host reclaiming idle free memory. While the benchmark tours the panes, though, the program pauses on its own between openings, and memory freed during those pauses can be handed back to the host. A later opening then also pays the host's page-fault cost. I want pane-opening times to reflect the programs rather than the machine, and to be comparable between the two programs.

Right now warmMemory writes and frees a fixed 256 MB block, and it is called just before each timed start of both programs. In runOnce, after first-frame with After::panes, readPanes collects the pane timings with nothing warming memory in the meantime. The program's own pauses between openings leave memory free long enough for free page reporting to return it to the host. An opening that follows such a pause then allocates into pages the host has to fault back in, and that roughly doubles its cost. This is the same machine effect the warm-up already guards against at startup.

I'll let warmMemory take a size in megabytes. The default stays at 256, so existing callers behave as they do now. The index it reads back from becomes block.size() / 2. For the tour I'll start a std::jthread that calls warmMemory(128) every 250 ms until it is asked to stop. It lives in the scope around readPanes, so its destructor requests a stop and joins when readPanes returns, on both success and failure. A single warm-up before the tour would not help, because the pauses come during it. Warming in a loop only costs a few percent of one processor, which is small next to pane openings that take several times longer. The smaller block keeps the benchmark's own memory churn modest while it runs alongside the measured program.

This needs the <thread> and <chrono> headers. One edge case is the shutdown delay: the stop is only checked between iterations, so the join can wait up to one 250 ms sleep plus one warm-up. That time falls after readPanes returns, probably outside the timed part, but I should confirm that. A check should show that pane timings stay steady across repeated runs, and that the warmer thread has always ended when runOnce returns.